parseIso accepts a date with any year that fits in its integer. A huge year such as 999999999 parses, and later calendar arithmetic on that date overflows the microsecond count. Dates with absurd years should fail to parse, so that every date that does parse can be used without overflow.

Right now parseIso reads the year digits, applies the sign and goes on to the month and day without checking the magnitude. A LocalDateTime is a microsecond count, and that count covers only about 292,000 years either side of 1970. So a parsed year far outside that range either wraps when the value is built or wraps later when code adds days or months. Rejecting such years at parse time is the cleanest fix, because it keeps the guarantee in one place. The other way would be overflow checks in each arithmetic routine. I'll put public bounds, kMinYear and kMaxYear at ±200,000, in the header. That leaves headroom so that adding a few years or offsetting by a zone still fits. The check goes right after the sign is applied, before the month is parsed, and the header comment on parseIso should say that out-of-range years give nullopt.

Edge cases: the bounds are inclusive, so both 200000 and -200000 must parse and 200001 and -200001 must not. A zone offset could in principle move a boundary date across the bound, but it stays well inside the representable range. Tests should pin down both inclusive limits and the first rejected value on each side. Callers that construct dates by other routes probably still need a look.